Opening the bar manager is slow when the categories hold many shortcuts. Each entry reads its shortcut target and asks the shell for a small and a large icon while it is being constructed, so the bars appear only after every shortcut in every category has been read. The bars should appear at once, with targets and icons filled in during idle time. The per-entry shell work should also cost less: reading many shortcuts in a row, and getting both icon sizes for one path, should not each pay the full price of a fresh question to the shell.

Today `shellLinkTarget` does the whole round trip for every file. `createLinkObject` makes a new IShellLinkA, it queries that object for IPersistFile, loads the path and calls GetPath, and everything is released on return. `shellIcon` calls SHGetFileInfoA with SHGFI_ICON, once per size. The IconArea constructor runs `ResolveShortcut` and then `LoadIcons`, which calls `shellIcon` for Small and again for Large. So each entry costs one COM object and two full icon lookups, all before the manager finishes constructing.

The scheduling part lives in IconArea and the manager. Entries start in an unread state. A step either reads the target or loads the icons, and there is a `LoadNow` path for callers that need the answer straight away. `GetHint` must not look at `Target` before it has been read. This file's job is to make each step cheaper.

For shortcuts, I add a reader object that keeps one IShellLinkA and its IPersistFile across calls. It creates them lazily on the first `target` call, and only stores them once both creation and the query succeed, so a failure is retried next time. The tricky case is reuse. A Load that fails leaves the object holding the previous file's path, so I must return "" right there and never call GetPath. A Load that succeeds replaces everything, including an empty path. The COM object belongs to the calling thread, so the header has to state that COM must be initialised there for the reader's whole life. `shellLinkTarget` becomes a one-shot reader, which keeps its answers identical. The headless backend needs a matching reader that simply forwards to its own `shellLinkTarget`.

For icons, SHGFI_ICON only hands back a copy of the system image list's picture at the path's index. Asking once with SHGFI_SYSICONINDEX gives both the index and the large image list as the return value. The small list is fixed for the process, so I fetch it once with SHGFI_USEFILEATTRIBUTES on a dummy name, which touches no disk. I keep it in a static, but only when the call succeeds. ImageList_GetIcon with ILD_NORMAL makes a fresh HICON that the Icon can own, just as it owns info.hIcon today. Like `shellIcon`, it adds no shortcut overlay. That should give the same pictures as two SHGFI_ICON calls for about half the shell work.

The edge cases follow from there. If the large list comes back null I return an empty pair, which matches `shellIcon` returning null for a missing path. If only the small list is missing, only the small icon is null, and the struct's comment allows that. An empty target is already filtered out in `LoadIcons`. Adding commctrl.h means ImageList_GetIcon needs comctl32 at link time, so I still need to check the build links it. The headless backend gets a `shellIcons` built from two `shellIcon` calls.

Tests should pin down the observable behaviour. Constructing the manager reads nothing: every entry stays Unread and the live icon count is unchanged. The hint before reading is the title. No idle work runs before `start()`. With one step per slice, the steps go in order: reading, then icons for each entry, with `onIconsLoaded` firing for exactly the entries whose icons were loaded. The test setup includes a folder target, a missing target and a file that is not a shortcut, so reusing the reader must never leak one entry's target into the next. Entries and categories removed mid-load also belong in the tests.